The shutdown sequence still has a placeholder for the "font slots" step. It does nothing and is flagged as unbuilt, even though font and text support now exists. Fonts and glyph objects created at runtime should be released during engine shutdown rather than left behind.

The shutdown table gShutdownSteps runs numbered steps in order. Entry 13, "font slots", currently points at StepNothingBuiltYet, and its last field is 1, which the table uses to mark unbuilt steps ("in-memory saves" and "Flash control" are marked the same way). Meanwhile, startup is gaining real font support: the "font list" table builder gets InitFontList, and StepCompiledData registers text commands. Glyph slot objects can now be allocated, so teardown has to mirror that. I will include graphics/glyphs.h, point step 13 at ReleaseGlyphSlotObjects, and set the flag to 0 like the other implemented steps.

I am keeping the existing slot at position 13 instead of adding a new step, so the shutdown order stays fixed. It still runs before companion libraries (16) and after the timer period step (12). ReleaseGlyphSlotObjects probably needs to tolerate being called when no fonts were ever created, and when startup failed early, for example when the data set fails to load. A test should shut down after creating and selecting fonts and check that every slot is freed. It should also cover shutdown with no fonts loaded, and confirm that running the release twice causes no double free.